Two cluster tests are flaky. PodsAndEventsInTheirChosenStates lists the shop-api pods right after a no-wait deploy. Sometimes the controller has not created both pods yet, so the size check fails. StatusWatchWaitsForTheRollout uses a server that becomes ready very quickly, so the watch may not see a rollout in progress before it finishes. Both tests should pass every time, without depending on how quickly the cluster reacts, and they should still check the same behaviour.

In PodsAndEventsInTheirChosenStates, each case deploys with --force --wait=false and then runs kubectl get pods once for app=shop-api in the shop namespace. It asserts there are exactly two items. The apply returns before the controller has made the pods, so the single read can find zero or one pod. I will poll instead: up to 20 attempts, 200ms apart, with no sleep before the first, stopping once at least two pods come back. After the loop I keep the same ASSERT_EQ on size 2 and the same container state checks. If too many pods show up, the test still fails rather than being hidden, and a stuck controller fails after about four seconds. Each kubectl call inside the loop still asserts exit code 0. I need <thread> and <chrono> for sleep_for.

StatusWatchWaitsForTheRollout starts the server with --ready-after 2. The point is that status -w has to block until the rollout completes. With a margin that small, the rollout can finish before the watch starts, and then the test proves nothing. Raising it to 3 gives the watch more room, and it is still far below the 30s timeout. I am keeping the fix inside the tests and not making the fake server synchronous. That way the waiting logic runs against a cluster that lags the way a real one does.